The main window carries too much. Besides showing things, it starts and drives the conversion run, handles the editor tool's session, and even re-probes a source that changed during a run so its row can be updated. That makes the window hard to read and hard to test, and the run and editor logic cannot be reasoned about apart from the widgets. I want the conversion run and the editor tool handled outside the window. The window should only hand them what belongs to it and show what they report. What the user sees should not change.

Today MainWindow holds a conversionController member and an owned EditorSession pointer named editor. It wires both up itself through connectConversion and connectEditorSession, and it carries a long set of private helpers: beginRun, rollBackRunStart, showJobEnd, showRunProgress, finishRun, armShutdown, launchEditor, restoreEditScript, and so on. In this file it also has reprobeChangedSource and showReprobedSource. When a source changed during a run, those decode the probe text, append it to the log, parse it, and rewrite the row's durations, size estimate and media info. That is run bookkeeping, not window work.

I plan to move all of it into one object owned by the window, a JobControls, which holds the conversion controller and the editor session. The window gets a single connectJobControls, called in the constructor where connectEditorSession used to be. It also keeps conversion() and editorSession() as out-of-line accessors, so existing callers don't change. I'm choosing a single owner over two separate classes because the run and the editor lock the same controls and hand them back in much the same way. The reprobe helpers go with the run as well, since only a run's job asks for them. Inside this file, addFiles switches to conversion().isActive(). rowsLocked asks jobs->conversion() and jobs->editorSession() directly, and it also still checks adder->isAdding(). The old direct member uses have to go.

The ordering at teardown matters. The destructor must still disconnect every engine's signals before anything half-destroyed can receive them, so its list now names jobs->conversion() and jobs->editorSession(). After that it deletes jobs explicitly, while the tree rows the run was given still exist, because a running job ends with its controller. closeEvent has to drop scripts and close the editor through the accessors. The header loses the editoranswer include and gains a forward declaration of JobControls, and this file needs the jobcontrols header. The JobControls implementation itself, with the reprobe logic, still has to be written and checked. One thing to check there is that a trimmed row keeps its output duration, that is, when the trim length is above zero or the output duration already differs from the source.

Tests should pin down the following. Adding files is refused during a run. Rows stay locked while adding, converting or editing. A reprobed row updates its size and duration only when the probe shows media. Closing the window mid-run neither crashes nor leaves a script behind.